The test suites still mix C-style casts such as (int) frames, (float) x and (size_t) i with the static_cast style that the rest of the code uses. This mismatch happens inside the render-command WAV test and in many other test files. Every explicit conversion in the tests should use the named C++ cast style. The goal is that the tests read consistently and pass a compiler or linter that flags old-style casts. No test's behaviour or expected values should change.

In the render-command test that checks the WAV layout, `frames` is converted in several places: the sample-count assertion on the rendered audio, the reader's `lengthInSamples` comparison, the `reader->read` call and the final `getMagnitude` check. All of these use C-style casts to int or juce::int64. The same test's loop bound and the AudioBuffer constructor already use static_cast<int>, so the file is inconsistent with itself. A C-style cast can silently turn into a reinterpret or const cast, and warnings about old-style casts flag every one. That is the whole motivation. No logic is wrong here.

I will replace each one with static_cast to the same target type, so the values and comparisons stay exactly as they are. The one place where static_cast will not compile is the byte pointer in the state test: turning a byte pointer into `const char*` needs reinterpret_cast. Using that cast there is more honest than hiding the conversion in a C-style cast. I also need to keep the precedence the same where the cast covers only part of an expression, as in `targetBytes * 11 / 10`. There only `targetBytes` is cast, and then the multiplication and division are done in size_t. I will sweep the other test files, and the fuzzer's custom mutator, in the same pass. No new test is needed. The existing tests passing unchanged is the check that behaviour did not move.